When a comparison computes all its group totals, every phase taken from the run's pass is split into the unit's members on the one thread that walks the groups. This happens even when the machine has spare cores. The splitting should overlap with the summing on a second core where one is free, so large comparisons finish sooner with the same numbers.

Today Comparison::ComputeAll hands the totals the reused phases and the kept pass times from reader_->KeptPassTimes(), then runs Totals().ComputeAll on this thread alone. The phase cache can already take a PassSplits and number computations from it, but nothing here ever offers one. So I keep the pass pointer, and when it exists and FreeCores() reports at least two, I start a PassSplits for it with request_.unit and give it to the phase cache. The thread works from the last number back while the totals come from the first, so the two meet rather than split the same ones. I only do this if the cache does not already use splits, since numbers it handed out read from the old ones.

After ComputeAll I stop the thread. What it split stays with the cache. A test should check that totals with the splitting thread match those without, field by field.